The error type that file operations return is named for operating-system errors, yet it also carries our own refusals (not a regular file, over a size cap, not UTF-8) and step context. Its two text forms are named after their content rather than their consumer, the command-line output and the project server's reply, which misleads readers. The names should say what these are, with no change to any error text.

Today `support::OsError` holds a code (0 for a refusal), the refusal text, a context prefix and a path. `text()` defaults to `OsErrorForm::Message`, which gives "{path}: {reason}". `OsErrorForm::MessageAndCode` leaves out the path and appends "(os error N)" when there is a code. For a refusal, or the TOML parse failure with code 0, both forms read the same, so "MessageAndCode" is plainly the wrong name there. Its only real meaning is "what the project server sends back", which `served_error_text` already shows. I'll rename the type to `StepError`, the forms to `Command` and `Reply`, and `OsResult` to `StepResult`, and move the header to match. I'm renaming rather than adding a parallel type so there stays a single error type.

This is a pure rename. `os_error_text` keeps its name but takes the new form type, and every caller and every `using` has to follow, including this TempDir test. The tests should keep asserting the exact texts they assert now, for example "No such file or directory (os error 2)" for the reply form and "{path}: No such file or directory" for the default. That pins that no output changed.